A store can only hold identical rooms by listing the same room file several times. Nothing tells the user that each copy adds to the loads, so a duplicate made by mistake quietly inflates the totals. Users need a way to give a room's count, a count column in the rooms table and CSV, and a warning whenever a file is listed more than once.

Today MakeStoreSheet builds the rooms table with the columns Камера, Файл, Объем, Температура, Уровень and Δt. It has no count, and the sheet's notes never mention repeated files. Rooms elsewhere now carry a count (the store format becomes 5, with a "count" key). That means the sheet needs a column just after Файл, filled from room.count. I'm declaring its heading in the header as kRoomCountHead so other code can find the column by name instead of by position. I still need to check which readers index room columns by number, because everything after Файл shifts by one.

For repeated files I keep the old behaviour, where each listing is counted, but I report it. RepeatedFileNote builds the Russian wording, and it has to handle plural agreement: "раза" for endings 2–4 unless the tens digit is 1, otherwise "раз". The sheet adds one note per entry from RepeatedRoomFiles. The command-line path prints the same text to stderr, because JSON output has no notes. Tests should check that the sheet's last note reads exactly as expected for a file listed 3 times, and that 5, 12 and 22 give "раз", "раз" and "раза".